The simulator model keeps counts such as IntersectionCount and RoadCount as separate fields next to their tables. These fields can drift from the rows actually held, and the model needs extra checks to keep them in step. The counts should always equal the table sizes, so a loaded model cannot carry a mismatched count. The simulator read test has to follow the model.

Today Load copies network.intersectionCount and network.roadCount into the model fields beside the moved tables. CountMismatch later checks Holds on Intersections and Roads, but only when NetworkAvailable is set. EvacueeCount and HeatPointCount are also assigned by hand, for example after the heat points are rebuilt in UpdateCarriedOver. Each assignment is one more place where a count can disagree with its table. I am turning these counts into accessors on the model that are derived from the tables. That way a count can never drift from its table, and the hand-kept assignments go away.

Because the file's count no longer lives on after loading, Load has to refuse a network whose tables do not hold the counted rows. It does this with kLoadBadFile, right after ReadNetwork and before the tables are moved into the model. The simulator read test only needs its comparisons to call model.IntersectionCount() and model.RoadCount(). It should still pin down that the read tables match the saved ones, and that the intersection count is report.intersections + 1 + s.BuildingCount.